Three things about the map misbehave. A horizontal wheel, a tilt or a touchpad's scroll-begin and scroll-end events over the map or over a grid are handled as zoom steps, although nothing turned up or down. A press beside the open popup menu goes on to start a map gesture. And the hover marker stays where it was after the view pans or zooms. Each of these should instead behave as users expect.

Right now the event filter on the grid viewports catches every wheel event and hands angleDelta().y() to w_.MouseWheel, then returns true. A sideways scroll over a grid therefore has a zero vertical delta, yet it is still sent to the map and swallowed, so the grid never scrolls its columns. I return false when the y delta is zero, which lets the table scroll horizontally as usual. The MapPicture side gets the same guard, and the test sends wheels with x-only angles and with the ScrollBegin and ScrollEnd phases at both targets. It then checks that Scale, OffsetX and the row scrollbar value are all unchanged.

Map->mouseDown now goes straight to the gesture machine. When PictureBox3, the popup menu, is visible, a press on the map should only close it, the way a click outside any menu does. So I call HideMarkerAndMenus and return without starting a drag or a click. For the stale marker, MapPicture gets a viewChanged callback that fires when the shown view's Scale or offsets differ from the ones last shown, and I connect it to ClearHover. Clearing is simpler and more honest than trying to move the marker, because the next mouse move recomputes the hover anyway. A test could probably hover the saved place, pan, and expect the marker to be gone.